The disc image benchmark source, and a few related sources, no longer match the project's formatting rules. Several lines run past the column limit, and one trailing comment is misaligned. Bring these files in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour and printed output must not change.

The benchmark times discimage::writeImage on a folder, optionally runs xorriso, and prints both throughputs. A handful of its lines are longer than the formatter now allows: the opening file comment, the writeImage call in timeOurs, and the final printf of best speeds. The same problem appears in the image test (kLongName, the QDirIterator construction, the bad-target writeImage call) and in a trailing comment on kCdBytes in the header. The cause is probably a tightened column limit in the formatter configuration rather than any logic issue. I don't know the exact limit, so I will confirm it against the configuration instead of guessing.

The fix is to let the formatter rewrap these statements. I won't hand-edit them into some other style, because the next format run would undo that. The comment rewrap moves three words ("beside that of") to the next line and leaves the meaning alone. The printf format string stays intact as a single literal, so the benchmark's output text is identical. No argument or call changes. No test needs to change its assertions. The check is that the whole tree passes the formatter with no remaining diffs and that everything still builds.